When RSTP is switched on from the RSTP settings page, a selected switch is wrongly left out as unread just because it did not answer a ring read for a ring form its model has no page for. Page-set type 1 is hit the same way. Only a ring that really runs, or a failed read of a ring the model does have, should block RSTP.

Today the header exposes raw reads: RstpRead, RingReadForRstp and Ring2Read. RingRunsForRstp covers the page-set type 1 case, where the first-form ring runs although the page weighs the central ring. Callers such as TModuleRedundancyRstp::RingLock and TRingPage::SendRing pass these into LockedOut, which treats "never read" the same as "on". But the RSTP page starts reads of both ring forms, and a model without a page for one of them need not answer that read. The failed read then locks the switch out. I want one answer per protocol that already encodes the rule. A read showing the protocol on locks. A failed read locks only where the switch's page set has that protocol's page.

I put that rule into RstpLock, RingLockForRstp and Ring2Lock, not into every caller, because the page-set knowledge belongs next to the reads. Renaming the functions makes every old call site fail to compile, so none can keep the old meaning. RingRunsForRstp goes away, and the RSTP module, ring page and third-form callers need updating. The tests should cover page sets 0, 1 and 4 plus the third form. In each but the third form, a third switch refuses the other ring's read by demanding login, and still gets RSTP, while only the switch whose ring runs is left out, named.